In a multi-select list, after I click a row and extend a range with Shift+arrows, a host-driven move such as a find or type-ahead hit probably still treats the found row as part of my old range, because my Shift anchor survives it. The hit should end my range and leave only the found row selected, so that a later Shift move extends from there. An anchor the host sets itself through AnchorRow must keep working. Separately, when a row first becomes current, row 0 keeps a stale focus frame.

Today moveTo sets AnchorRow on the first Shift move when none is valid, and clears it on any move without Shift. SetBookmark, which the host calls directly for find and type-ahead hits, never touches AnchorRow. So a range the user started survives the host's jump. The test expects the selection to shrink to the found row, which suggests the jump currently ranges from the old anchor. I can't just clear AnchorRow in SetBookmark, because moveTo calls it for Shift moves too, and because AnchorRow is public: a host that sets it on purpose must keep it.

So I will remember which anchor the user made, in a private userAnchor_ that moveTo sets with AnchorRow in the Shift branch and clears in the other branch. In SetBookmark I tell a host call from an input-driven one by eventShift_, which moveTo resets only after SetBookmark returns. With no event in progress and a user anchor recorded, I clear AnchorRow only if it still equals userAnchor_, then forget userAnchor_. If the host has replaced the anchor meanwhile, its value stays.

userAnchor_ has to follow AnchorRow everywhere. It must be reset in ReadProperties, setRowCount and Reset, moved up in InsertRows, and adjusted with the others in RemoveRows. The AnchorRow comment in the header should say that the host's SetBookmark clears a user-made anchor. In setCurrentRow, when no row was current, row 0 drew the focus frame, so it needs a repaint tag. The test should select rows 2 to 4 with a click and two Shift+Down, call SetBookmark(8) and expect only row 8. Shift+Up should then give rows 7 and 8. Setting AnchorRow to 1 and calling SetBookmark(3) should keep three rows.